When a capture hits a full disk, or the operator is asked whether to abort a heat, the message box that appears is modal. Until someone answers it, the rest of the program is blocked: camera frames stop reaching the window and the capture button cannot start a new recording. During a live event that is unacceptable. Notices and questions should appear without blocking anything. The window should keep taking input while the box stays open, and the caller should learn the answer when a button is clicked, Escape is pressed or the box is closed. It should get the same answers the modal box gives today.

Today `Qt_dialogs::Message_box` builds a `QMessageBox` on the stack over the active window. It sets the title, the text and an icon taken from `style & 0x70`. It picks the buttons from `style & 7`, chooses the default from the `vbDefaultButton2`/`vbDefaultButton3` bits, and then calls `exec()`. That nested loop is the problem. Everything that calls it waits, and the modal box takes all input from the other windows. So a disk-full notice or an abort question raised in the middle of a capture freezes the window the capture depends on.

I want a second entry point that shows the same box without waiting. It should return at once, leave the box open and non-modal, and hand the answer to a callback when the box finishes. A plain notice is the same thing with OK alone and a callback that does nothing, so it can be a thin wrapper over the question. I keep the blocking `Message_box` as it is, because other callers probably still rely on getting the answer back directly.

The existing body already holds everything both paths need, so I split it into three helpers in an anonymous namespace. `Choices` maps the style to the button and answer pairs. `Set_up` applies the title, text, icon, buttons and default. `Answer` maps a pressed standard button back to the answer, falling back to the last choice when there are several and `vbOK` otherwise. `Message_box` becomes those three around `exec()`, so its behaviour does not change. I choose this over copying the switch into the new function, which the current shape invites, because a copy would let the two paths drift apart on button sets or the Escape answer.

For the non-blocking path, `Ask_later`, the box has to live on the heap. I mark it `WA_DeleteOnClose` so it cleans itself up, set `Qt::NonModal` explicitly, and `show()` it. I connect to `finished` with the box itself as the context object, so the connection ends with the box. The lambda captures the choices by value and moves the callback in, since both must outlive the call. `finished` carries no button, so I read `clickedButton()` and convert it with `standardButton`. If nothing was clicked, for example when the title bar closes the box, I pass `NoButton`, and `Answer` then gives the cancel-like choice. Escape probably ends up as the Cancel button or as no button. Either way the answer is cancel, which matches the modal box.

Beyond this file, the header needs the two new declarations, and the platform layer probably needs a free notice call that goes through the installed dialogs. The recorder's view interface also has to stop returning a bool from the abort confirmation and accept an answer later instead. That means the recorder's tests and the scripted dialogs used in tests need a look, so they still work when nothing blocks.

A test should pin down what makes the new path different. Right after the call the box is visible, `activeModalWidget()` is null, the modality is `NonModal`, and no answer has arrived yet. Clicking OK gives `vbOK`, clicking Cancel gives `vbCancel`, and Escape gives `vbCancel`, each delivered exactly once. After that the box goes away. A notice should show a single button and close when OK is clicked. At the window level, I want a test that leaves the disk-full notice open and checks that frames still arrive and that a new press of the capture button records.